The reca reference (reca -R) has no section for the new text extension (gross, klein, zahl). It should get its own theme, titled "Erweiterung: Gross und klein, Zahlen aus Text, Formate", without breaking how the full reference is built and printed. The regex notes on Latin-1 input also need correcting.

Right now referenz_text() builds the whole reference. It starts with the heading "Die Sprache reca", then appends every section from referenz_sprache() and every theme from referenz_themen(). zeige_reca_referenz uses it when no name is given, and the tests compare the output of reca -R with it and check each line against width 78. The themes come from an X-macro list, and I want to add an entry named text. The macro probably derives a per-theme identifier from that name, so the entry would likely clash with a function already called referenz_text.

I'd rather rename the whole-reference function to ganze_referenz than give the theme an odd name. The theme name is probably what users type after -R, and "text" fits there. The rename touches the declaration, the definition, zeige_reca_referenz and both tests. The tests should still pin the full output of reca -R to the function's result and keep the new entries within 78 columns. The regex example's expected output becomes "1 0 1 1 1 1", because a Latin-1 line is now read byte by byte, so "a.b" matches it.